When `show` prints a logged entry, text from the book is written to the terminal exactly as stored. A field holding escape or control characters, such as an adapter name with an OSC title sequence, gets acted on by the terminal instead of just being shown. The output should display such fields inertly, with control characters visibly replaced, so that reading an entry can never alter the terminal.

The book's fields come from outside, and the adapter string in particular comes from the device's USB identification. Today `show` writes each stored field straight to stdout, probably through the same formatting path it uses for band and channel. So an ESC and BEL pair inside a value reaches the terminal raw and gets interpreted. The fix belongs in the output step: each control character is replaced with U+FFFD as it is printed, and printable text stays untouched, so "usb\x1b]0;x\x07" appears as "usb\uFFFD]0;x\uFFFD". Replacing the characters keeps it obvious that something was there, which dropping them would hide. Refusing the write at logging time would not fix books that already hold such values.

To test this, I change the second seed entry (00000001) so its adapter carries the OSC sequence. I then add a `show` row that expects exit code 0 and an output containing "\nadapter       usb\uFFFD]0;x\uFFFD\n". Any other command that prints book fields, such as the listing or the CSV export, probably needs the same treatment and still needs a look.